The input cleaning meant to make libxml2 read a page the way a browser does misses a class of elements. A browser reads the content of a textarea, title, iframe, xmp, noembed, noframes or plaintext as text up to the element's own end tag; plaintext runs to the end of the page. libxml2 parses that content as markup. As a result, links hidden inside a textarea are reported as real anchors, and a "<!--" inside one swallows what follows. The extracted text should match what the browser shows: character references decoded in textarea and title, kept as written in the others.

Today the tag handler sets `rawText` only for script and style. Those two, and html, head and body, are the elements it opens even when written self-closed. After the start tag, `RawText` finds where a browser ends the text. For script that is `ScriptTextEnd`; otherwise it is the first "</" that `IsEndTagOf` accepts for the name. It then puts a blank in front of a leading '<' and rewrites every "</name" before the end to "<\/". That trick only works because libxml2 also treats script and style content as text. Every other element goes through as markup, so "<textarea><a href=…>" gives libxml2 a real anchor while the browser shows the characters.

The elements that matter come in three groups. Textarea and title are escapable: the browser decodes character references in them. Xmp, iframe, noembed and noframes are raw: the text stands as written. Plaintext never ends, not even at its own end tag. I'll add a small enum and a `TextKindOf` lookup on the lowercased name. `rawText` becomes "kind is not Markup", and the kind is passed into `RawText`. This also makes a self-closed "<TEXTAREA/>" open the element, which is what a browser does with the slash. Script and style keep their current paths unchanged.

The "<\/" rewrite can't be reused for the new elements, because libxml2 parses their content as markup: any '<' left in place is a tag or a comment to it. So I'll escape instead. Inside the stretch, each '<' becomes "&lt;". For the raw kinds, each '&' also becomes "&amp;", so libxml2's decoding hands back the original characters. For the escapable kinds I leave '&' alone, so libxml2 decodes references just as the browser would. Dropping the content is not an option, because the text is part of what the page shows. The end-finding loop is shared with style. It is skipped for plaintext, whose end stays at the end of the input. The escaping loop runs from `from` to `end` with `find_first_of`. It probably relies on `Replace` recording edits against positions in the original input, as the existing "</" loop already does; I'll confirm that in `Replace`.

Edge cases. A comment opener inside a textarea must not hide the real end tag, and escaping its '<' handles that. An end tag with a trailing blank, "</textarea >", should still end the element; `IsEndTagOf` should accept it. A look-alike such as "</textareax>" must not end it, and then the textarea runs to the end of the page, closing tags included. Plaintext ignores "</plaintext>" entirely. A cut tag (`TTagEnd::Cut`) still skips raw-text handling, as before.

The file's header comment lists what gets rewritten, so it needs a clause about text-area-like elements. The comment on self-closed elements should mention them too. The old doc comment on `RawText` describes libxml2's script/style behaviour; that explanation moves down beside the code it still applies to.

A test should take each element and check two things: the reported anchors, where only the link after the element counts, and the body text exactly. For "&amp;" the expected text is "&" in textarea and "&amp;" in xmp. Other cases to cover: self-closed uppercase textarea, a "<!--" inside textarea, and never-closed textarea and plaintext, whose text runs through to the page's closing tags.